Converting a single image through the external program cannot yet turn it upright from its EXIF orientation. Callers need an opt-in for that, and a test should prove it on a sideways-stored JPEG. Today such a test input can only be built by hand inside one table test.

The thumbnail auto-orient test builds its sideways JPEG inline. It saves a 40x20 image to a QBuffer as JPEG. It then splices an APP1 segment with a single orientation-6 TIFF entry in right after the start marker, and writes the bytes out through the sandbox. I now want ConvertImage to take an optional bAutoOrient that passes -autoorient, and the interface test needs the same kind of input. Copying the byte splicing a second time would be worse than moving it into the shared test utilities, next to WriteImage. The helper keeps the same contract as WriteImage: it returns a bool that the caller checks. It takes a file path, width and height, and fills with the same dark cyan.

The table test then shrinks to a sandbox path plus one call. Its QBuffer include moves into the utilities source. The segment length is a single char, which holds only because the EXIF block is short and fixed. The interface test should write a 6x3 turned JPEG and convert it with bAutoOrient both off and on. It should check that the PNG comes out 6x3 without the flag and 3x6 with it. That pins down that the flag really reaches the program and that the default leaves the stored orientation alone.